The quick-parameters page of the advanced script editor is half built. It has a "選擇地圖" button and labels for "選擇 NPC", "選擇物品", X and Y, but no fields beside them. There is nowhere to see the chosen map's name, and nowhere to pick an NPC or an item.

Separately, Ctrl+A in the script memo and in the opened-text memo does not select the whole text, so copying a script out is tedious.

The page should show a read-only map name, NPC and item pick lists, and X/Y fields (still hidden). Ctrl+A should select all text in both memos.

Right now the form's constructor puts only labels on the pagefast sheet, apart from btnmap, Bevel1 and buttons such as btnAddLine and ClearRem. Label3 and Label5 name an NPC and an item choice that have no control next to them. Label1 and Label2 are the "X" and "Y" captions, and the header comments already tie them to edtx and edty. Those edits do not exist yet, and both labels are hidden. The two memos, ScrMemo1 and memotxt, have their align and text set, but nothing handles their keys, so Ctrl+A does nothing useful there.

For the page, I add an Edit for the map name next to btnmap. It is read-only and carries the hint "雙擊選地圖". I add two ComboBoxes in ListWithText style, edtname after "選擇 NPC" and cbItemName after "選擇物品". They get a drop-down count of 16 so long NPC and item lists are usable. I also add edtx and edty, both starting at "0". The X/Y pair moves to the top row at the right of the map row. The 70-pixel row would sit right on Bevel1 at 72. The pair stays hidden like its labels. Label3 and Label5 drop one pixel, so their text lines up with the 20-pixel combos at 39. Each new member is declared in its matching place in the header, because the members are built in declaration order. The header also needs the ComboBox and Edit includes.

For Ctrl+A, I hook OnKeyDown on each memo and call SelectAll when the key is 'A' and ssCtrl is in the shift state. I test the Ctrl bit with a mask rather than checking for Ctrl alone. That way Ctrl+Shift+A or Ctrl+Alt+A still select everything. The key is left unchanged, so the control still handles it normally afterwards. Two small named handlers, memotxtKeyDown and ScrMemo1KeyDown, read better than one shared lambda, and they match the form's other event handlers.

The test should clear each memo's selection first. Then, for each memo and a mix of modifier states, it should send KeyDown with 'A'. It checks that the key comes back as 'A'. With Ctrl, the selection must cover at least the whole text; a rich edit also takes its last paragraph mark, so "at least" is needed. Without Ctrl, or with Shift only, the selection must stay at zero. A last check sends a real WM_KEYDOWN with the Ctrl key state set, to prove the handler is reached through the window itself.